The picture header and its implementation and tests do not follow the project's formatting style. Trailing comments have extra padding before the `//`, short functions and throws are split across lines, and argument wrapping is uneven. These files should be brought in line with the formatter so that later diffs show real changes rather than whitespace noise.

In the header, several trailing comments are padded so that they line up in a column. Examples are the comment on StoredPatternWidth, the one on columns/rows and the one on the PatternWidth declaration. The formatter wants two spaces before `//` unless it is aligning trailing comments on adjacent lines, so this hand alignment does not hold. The implementation and the tests have similar drift. The not-found throw in FindPicture and the body of PatternWidth each sit on extra lines even though they fit within the column limit. MakeItem's parameters wrap at an odd point. The local Case struct in the clipping test is written on one line.

I plan to run the formatter over all three files rather than adjust the spacing by hand, so everything ends up consistent. The result must be purely whitespace and layout, with no change to behaviour: declarations, defaults and the error message text stay exactly as they are. There is no new behaviour to test. The existing picture tests should still build and pass, and running the formatter again should leave the files unchanged.